A compressed blob envelope records the image's spare capacity in its header, and the reader allocates and zeroes that spare even though none of it is in the stream. A forged header of a few bytes can therefore claim gigabytes of spare. The reader should refuse any spare beyond a fixed bound. The writer should never produce a compressed envelope the reader would refuse: an image with more spare than the bound should be stored uncompressed instead.

Today `OpenCompressedEnvelope` rejects a header with a bad level or a too-small `uPlain`. For size, it only checks that `uPlain + uSpare` fits within `sc_uMaxImageSize`. The claimed plaintext length is held in check against the stream by `sc_uMaxInflateRatio`, but the spare is not in the stream, so no such ratio can apply to it. The only bound left is the overall image maximum. I'll replace the sum check with a fixed cap on `uSpare`, 64 MiB (`64u << 20`), still reported as "Bad CompressedBlob header #3". I should check that `uPlain` on its own stays bounded by the inflate-ratio guard and whatever else follows, since the sum check no longer covers it.

Refusing on read alone would leave a blob that compresses itself into something it cannot load back. So in `BuildEnvelopeIntoCache` I skip `compress2` when the spare exceeds the cap and leave `nResult` at `Z_BUF_ERROR`. That reuses the path already taken when compression does not fit, which probably ends in storing the plaintext. This avoids adding a second fallback route. The boundary is inclusive: a spare of exactly 64 MiB may still be compressed.

The test builds an image, grows it by 64 MiB plus one byte, and writes that spare into header bytes 6 to 9. It enables zlib level 9 and expects `Stored(blob)` to equal the raw image, meaning no envelope was produced. It then hand-builds a 0x43 envelope whose spare field holds that same value, with a real deflate stream of the image, and expects the load to be refused with the header #3 message. The existing small-spare test keeps covering the normal round trip.